The driver helpers sit in the tables library today: associating a driver with a table, the default driver, index extension per driver, and whether a driver is SQL or Leto. Yet they are configuration, and other code that is not about tables needs them too. They should be grouped with the other configuration code under a namespace that shows where they belong. The existence checks for tables and indexes (EXISTETABELA, EXISTEINDICE) must keep behaving exactly as before once the helpers have moved.

Here tableExists picks a driver, from the caller or from associateDriver(table). It strips the table extension. If isSqlDriver is true it hands off to SR_EXISTTABLE through the routine registry, and if isLetoDriver is true it hands off to EXISTETABELALETO. Otherwise it tests the file, by listing or directly. indexExists does the same, but has no Leto hand-off, takes defaultDriver() as the fallback and indexExtension(d) for the extension. All of these helpers come from lib/tables/table_driver.h, unqualified. The header now belongs under lib/config, and its functions belong under the cfg namespace. That is why this file no longer compiles as it stands.

I could add a using-declaration or a local alias so the call sites stay untouched. I would rather qualify each call as cfg::associateDriver, cfg::isSqlDriver, cfg::isLetoDriver, cfg::defaultDriver and cfg::indexExtension. The sibling files being moved with this (table open, structure change, index generation, the SQL stub routines) qualify the same way. Writing cfg:: also tells a reader that the lookup depends on configuration and not on table state. Nothing else changes: the same driver fallbacks, the same registry routine names, and the same extension handling. Only the include path and the names change.

Every other includer of the old header has to move too. The companion files show the same reshuffle for other helpers: path_names, maintenance_log, temp_names and file_info move to lib/files, value_text moves to lib/text, and active_runs moves to lib/config. The build files probably need updating for the moved sources. The existing tests on tableExists and indexExists should pass unchanged. That means the SQL and Leto drivers still delegate, a DBF table gets its extension before the file test, and an index name with the driver's extension already on it is not given it a second time.